The main window's class declares the oscilloscope's per-family signal catalogues and a refresh hook. That ties the main window to oscilloscope internals it does not use itself. Those oscilloscope-facing pieces should live with the scope's link layer, and the main window should just call through it.

Right now TForm_main carries two static members that belong to the oscilloscope. ScopeFamilyCatalogue[2] is filled by the scope when it prepares its tables. OscxApplyChannels is a function pointer the scope sets and Main_apply_brand calls when the Oscx window is open. The definitions sit in the brand/settings source, which includes scope/Scope_link_core.h to get ScopeSignalTableRec. I want both declarations gone from the class. The brand code should include link/Scope_link.h and call ScopeEntries.apply_channels through the same null check as before, guarded by Form_Oscx or an open Oscx tool window. The catalogue array probably moves into the link layer as well.

Every other user of TForm_main::ScopeFamilyCatalogue or OscxApplyChannels needs a look: the oscilloscope setup that fills the catalogues, and the code that assigns the hook. Those have to switch to the link-layer entries, or the build breaks. A test should pin two things. Applying a brand with the scope window open still refreshes its channels. With no hook registered, nothing crashes.